Writing a large file of mark codes into the database is slower than it should be. The benchmark compares our load of a code file against a plain sqlite3 loop on the same kind of fresh database, and the target is a ratio of at most 1.2. Part of the write step's cost is per-row work on text values that the plain loop does not pay. That work matters most for the model name, which is the same for every code. The write step should come closer to the floor, and every stored text, including Cyrillic and surrogate pairs, must stay exactly as it is now.

Right now `runKeptTexts` binds each parameter on the engine with `sqlite3_bind_text16`, passing the QString's UTF-16 with `SQLITE_STATIC`. The comment says the engine converts it. The database is probably UTF-8, so the engine re-encodes every text on every row. For a file of codes this repeats the same conversion of the model string over and over, and it converts the codes too, which are nearly all ASCII. That cost is the gap I want to close.

My plan is to bind UTF-8 myself with `sqlite3_bind_text` and remember, per parameter index, the last QString bound and its UTF-8. When the next value is the same string (shared data, same pointer and same size), I reuse the bytes and skip conversion entirely. Otherwise I convert. I do an ASCII check by OR-ing all code units while narrowing them into the parameter's old buffer, so the common case costs one pass and no allocation. If any unit falls in the surrogate range, I fall back to binding UTF-16 as today and let the engine do its own conversion. That way lone or paired surrogates keep the engine's existing behaviour and I don't have to second-guess what `toUtf8` would substitute. Everything else goes through `toUtf8`.

Because binding stays `SQLITE_STATIC`, the cached buffers must not move until the step is done. So I resize the per-parameter vector before the loop and never inside it. Each cache entry holds a copy of the QString, which keeps its data alive, so a later string can't land at the same address while it is still cached. A test should write rows with Cyrillic, a surrogate pair and pure ASCII, and check that every stored value is byte-for-byte correct. It should also bind one parameter with a changing value and with an identical shared value, and check that the rows match the floor's, as the benchmark does on every iteration.